The page-building test helpers can only be used by the one test source that defines them, in its anonymous namespace. These are the mapping from each sample-dialog widget to its control-view class and the page that gives every field of a dialog its control view and then fills the items once. The family file lookup in the shared views test fixture also always points at the DXP73x device-description folder. Other views tests need to build pages the same way and load files from other device families. They should not have to copy the helpers or hard-code paths.

At the moment ctrlVwFor and FamilyPage sit in an anonymous namespace in one test source. ctrlVwFor hands out EwToggle, EwComboBox or EwSpinButton by exact widget kind, an EwTextLen for the widget with id "TFQ", and a plain EwCtrlVw for anything else. FamilyPage walks the dialog's children, adds a control view for each Toggle, ComboBox, SpinButton or Edit, and calls AddItems once. The shared fixture header already offers viewsTestData and familyFile, but familyFile joins DXP_SOURCE_DIR with a fixed "/data/DevDescr/DXP73x/" prefix. So a test for another family cannot reuse it.

I will move both helpers into the fixture header together with the four view includes they need. I will make ctrlVwFor inline so that including the header from several test sources does not break the one-definition rule. FamilyPage is a class with its member functions defined in the body, so that is already fine. The other test source then drops its local copies and its now-redundant includes, and it picks the helpers up from the fixture it already includes. For familyFile, a second parameter that defaults to "DXP73x" is less disruptive than a separate function or changing every caller. Existing calls keep resolving to the same path, and new callers pass a family name that goes between DevDescr and the file name. The early return in FamilyPage when dialog() is null stays as it is.

The "TFQ" special case is specific to the sample dialogs. Any new test that relies on it should use dialogs where that id means the same thing. That is worth a look when the helpers are reused for another family. A test should confirm that the existing suite still passes unchanged, showing the default family path is the same. It should also build a FamilyPage from a second source file, which checks that the header links cleanly.